The keyboard tests keep spelling out the same two steps: set a key's state on the fake input backend, then advance the keyboard one frame. The pair shows up dozens of times and buries what each test is checking. It is also easy to get wrong: if the frame step is forgotten, or an extra one slips in, the test silently checks the wrong frame. I want one step that means "this key changes, and the keyboard sees it on the next frame". The tests should read as a sequence of frames, and every expectation should stay exactly as it is.

Today the keyboard tests drive a `FakeInputBackend` by calling `backend.Hold(key, state)` and then `keyboard->Update()` or `live->Update()` to move the keyboard one frame forward. Almost every frame boundary in these tests is that pair. Examples are the press, release and re-press of A in the trigger test, the mouse-button guard sequence, the shift+A case in the lowest-code test, the snapshot round trip and the change-list test. The pattern itself is right. The trouble is that the frame boundary only shows up as a separate statement, so a reader has to pair each `Hold` with the `Update` after it to work out which frame an expectation belongs to.

I plan to give the fake backend a helper that sets one key and then updates the keyboard it is handed, taking that keyboard by reference. Call sites then pass `*keyboard` or `*live`. I prefer this to a test-local lambda or fixture method because the backend already owns the key state, so it is the natural home for "apply this and step". It also lets every test in the file use the same helper without changing how the keyboards are built. The helper has to accept the keyboard's interface type, not `KeyboardImp`, because `MakeLiveKeyboard` returns a smart pointer to the interface and the tests call `Update` through it. I still need to check the exact type name used in the fake's header and add the declaration there.

Frames where several keys change at once need care. In the lowest-code test, shift and A go down together; in the snapshot test, shift is held, space is released and A goes down; in the change-list test, A and 0xFE go down together. In each case the earlier changes stay as plain `Hold` calls, and only the last change in the frame becomes the combined call. Turning every `Hold` into the helper would insert extra frames, which would change trigger and release results and break the snapshot and change-list expectations. The same applies in the guard test: releasing A stays a bare `Hold` so that it lands in the same frame as the left button going down.

Some bare `Update` calls are separate frames with no input change and must stay as they are. These include the second update after the final release in the trigger test, which makes sure the up event has cleared, and the ten-frame loop after `Reset` in the guard test. The helper does not replace those.

I keep the existing call order wherever the ordering might matter. In the change-list test, `Hold(kVirtualA)` still comes before the combined call for 0xFE, so the backend is set up exactly as before. The expected key list `{kVirtualA, 0xFE}` is probably sorted by key code, but keeping the order removes any doubt.

Nothing about keyboard behaviour changes, so the existing assertions are the test. Every one of them should pass unchanged after the rewrite, and that checks that I put exactly one update in each place the old pair had one. The snapshot size check of `3u * 12u` and the exact change lists are the most sensitive to a misplaced frame, so those are the ones to watch if anything fails.